Typing a page path into the page box misbehaves. The window tries to load the page on every keystroke, so half-typed paths are acted on, and any question about the page, such as a missing Category, could interrupt the typing. I want typing to stay quiet. Once the user pauses, the page should load silently without asking anything. Pressing Enter should then ask for whatever the chosen additions still need. Separately, the window tests assume a stored local source of /srv/site/, which is not a real folder. A local source must now be a folder that exists.

Today the Fixture in the main window tests takes a whole boilerplate string and defaults it to kStoredBoilerplate followed by "/srv/site/". The typed-page test types the full path with keyClicks and then checks right away that ws.page.path and ws.page.text are set. That only passes because the page box reacts to each key. The first-run test also types "/srv/site/" into txtBoil4 and expects that string back in boilerplate.sgt.

The local source is now checked against the disk. The boilerplate dialog's Fill helper takes a real source path, and its comment says the local source must be a folder that exists, with the settings folder serving. A made-up path like /srv/site/ will no longer do. I'll change the Fixture to take only the site folder. When none is given, it writes the settings folder's own path after kStoredBoilerplate. The first-run test will type folder.path() and expect it back. This also removes the repeated kStoredBoilerplate concatenation at call sites, so the typed-page test can simply pass site.path().

The main change is in how the page box loads. I could keep loading per key and simply suppress the prompts. That would still read files for every prefix that happens to name something real, and the window would flicker through partial states. Loading once the typing stops, with no questions, and leaving the questions to an explicit Enter, separates the two jobs cleanly. A pause-driven load is asynchronous, so the test can no longer compare straight after typing.

Some edge cases need care. A path typed fast must not load midway, so ws.page.path should still be empty right after the keys. The silent load must not ask anything, even when an enabled addition is missing from the page. Enter must ask exactly once per missing item and not repeat the load's side effects. After Enter, committing should still write index.shtml and the _/0.css file under the site folder. I should check that the page box's Enter handling doesn't collide with any default button in the window.

The test gets a new name and ticks chkAdd4 (Category) alongside chkAdd1, since the jazz page has no category. After typing, it should pin down several things: the path is still empty, QTRY_COMPARE eventually sees ws.page.text equal to the page, and prompt.asked is empty. Then, with inputAnswers set to "Music", pressing Return should produce exactly one "input" prompt, and panel(1) should show "Music". The commit assertions remain as they are.